When a second copy of the bench tool is started, it opens the programming port, and possibly the capture file, before it notices that another copy is already running. That can disturb the first copy's bus and overwrite its capture. The duplicate should be refused before it touches either. Command-line bus options such as --lpt, --delay and --trace should also visibly take effect in the main window. The start-up path that main() runs should be testable.

Today main() calls openProgramPort, prints the port status to stderr and packs the port, adapter, status, note and command line into LabOptions. It then builds LabApp, wires exitRequested to quit, and calls Main(). The single-instance QLockFile is only taken inside LabApp::Main, so the order is wrong: the port, and probably the --capture file, are already open when the lock fails. The sequence also lives in main(), where no test can drive it. I want to move the whole start into one function in app/LabStart.h. It takes the parsed options and an environment: an error stream, an optional lock path, a dialogs object, and whether to quit the application on exit. It returns the app or an exit code, so main() reduces to passing std::cerr with quitOnExit set and calling exec.

LabApp::Main still needs its own lock when it is built directly, as the test fixture does. So it should accept a lock already taken, or take one through a shared helper. I also have to carry delayCount, noAck and trace into LabOptions so Main applies them to the bus and to the delay box and menus. Tests should pin down several things. A second copy given --capture exits with code 0 and writes nothing to stderr. It shows exactly one "App Already Running" message and leaves the existing capture file's contents unchanged. Separately, --lpt=2 --delay=3 shows up in the bus settings and the window controls.